The File menu lacks a way to export or import the slot table. Users who want to move or back up that data outside the program have no option for it. Add Export Table.. and Import Table.. entries. They sit in their own group after the ship-saving items, and they are enabled only while a profile is loaded, like the other slot commands.

Today startsGroup holds a fixed list of control keys that each get a separator before them. In the File menu, SelectExeFileItem starts a new group right after the save items. The two new table entries go between SaveAsZtItem and SelectExeFileItem in kMainWindowMenuControls. If nothing else changes, they would merge into the save group. I want them set apart, so ExportTableItem joins the start list. That puts a separator above the pair. SelectExeFileItem keeps its own separator, so the table commands form a group of their own. I would rather add one key to this list than invent a per-entry grouping flag, because the list already exists for exactly this purpose.

The entries also need to follow the profile state. Session::setProfileCommandsEnabled has to include both of them so they stay disabled when no profile is loaded. A test should pin down three things. startsGroup returns true for ExportTableItem and false for ImportTableItem. The separators land above Export and above Select EXE File. Both items turn on and off with the profile.